When a telemetry series has samples whose y is NaN or infinite, the chart's decimated copy can keep them. An infinite y always looks like the bucket's biggest outlier. A NaN y can slip in as a bucket's first point or as a gap edge. Either one then spoils the choice of point in the buckets that follow. The chart should simply never keep a non-finite y, so the drawn line stays correct.

Today `decimate` keeps, for each bucket, the point whose scaled y is farthest from `m`, the y of the point kept before it. At a bucket change it sets `best = i` and `bestDeviation = 0.0`, so the bucket's first point is the default even when its y is NaN. Later points replace it only if `d >= bestDeviation`. A NaN never passes that test, but an infinite y gives an infinite `d` and always wins. Gap edges (`before` and `i`) are appended with no check of their y. Once such a point becomes the reference, every `d` in the next bucket is infinite or NaN, so the choice there means nothing.

Dropping non-finite points beforehand would cost a copy, and it would hide real gaps. Instead I guard the choice itself. At a bucket change I reset `best` to `lastAppended` and `bestDeviation` to -1, so nothing new is kept until a drawable point appears, and the first finite `d` wins. The candidate test also requires a finite `yi`: a NaN already fails the comparison, and an infinite y fails the finiteness check. Each gap edge is appended only if its y is finite. If a bucket holds only non-finite values, nothing new is kept for it. The header comment needs to say this too. Tests should cover an infinite spike, a NaN first in a bucket, a NaN gap edge, and a bucket that is entirely NaN.